When a dupe scan compares file contents, every byte compare happens one after another on the scanning thread, while the disk work for the next lines waits. On a large board this makes a report-only run slow, even on machines with several worker threads. I want an unattended report to use the available workers to get ahead on the disk work. The pairs found, the facts shown and the verdicts must stay exactly as they are with a single thread.

Right now ScanForDupes reads the sorted file list one line at a time through TextReader and parses each line into one of two FileListLine slots. It passes the current and next lines to IsDupePair. When CompareFiles is set, that calls FilesIdentical synchronously. So every compare, and every disk lookup behind the facts, sits on the scanning thread. The loop has no way to start work on lines it hasn't reached yet.

I'll put a look-ahead reader between the list and the loop. It hands back each parsed line, plus an optional result saying whether that line's bytes match the line before it. IsDupePair takes that optional and uses it in place of calling FilesIdentical. When it is empty, the old compare runs. I'll only fetch ahead when the run is ReportOnly, not Interactive, and platform::WorkerCount() is above 1. A report changes no file, so facts and compares fetched early still hold when the scan gets to them. An interactive or deleting run could remove or change files between the fetch and the use, so it keeps the plain path. The fetched compare is always between adjacent list lines. That is enough: after a swap the current line is the previous next line, and a line that stays only stayed because it matched its partner byte for byte, so it answers for both. Splitting facts construction into FactsOf, which takes a DirEntry, probably lets the reader build facts from entries it fetched itself.

The end test moves from list.AtEnd() to the reader's AtEnd. The test should build a messy board: missing copies, names in a different case on disk, a folder where a file should be, mixed contents and dates, duplicate listings, and enough names to cross batch edges. It should then check that one thread and four threads give identical pairs, facts and verdicts under several option sets.